At startup the program reads the installation's configuration file and its key file without checking what they are. If a device, a folder, a named pipe or a very large file sits in the place of either, startup can hang, stall or behave strangely. It should stop with a clear message naming the file and the problem. It should still say when the file is missing or cannot be read, and still explain how to make an installation.

Today Cargar first tests the ini with QFileInfo::isFile(). Anything that is not a regular file, such as a folder or a device, ends up in the "not found, this folder has no installation" message. That message is wrong for those cases. Next, Lectura_Denegada opens the file O_RDONLY to see whether it can be read. If a FIFO stands there, that open blocks until a writer shows up, so startup hangs before any message appears. After that, Leer_Configuracion reads whatever is there, with no limit on size or type.

I plan to narrow the first test to QFileInfo::exists, so the "no installation" text only appears when nothing is there at all. Lectura_Denegada gets O_NONBLOCK, so a pipe opens at once, and O_NOCTTY, so a terminal device never becomes the controlling terminal. The real decision is left to a new check, Fallo_Ficheros_Instalacion(ini, clave). It runs after the permission check and before Leer_Configuracion. It reports a non-regular file or a symlink, an ini over LARGO_MAXIMO_INI, and an unreadable file, using the program's catalogue texts in the language in force. It returns nothing for NoExiste, because the caller already covers that case. A similar check for the key file has to live in the same function.

Tests should pin down several cases: a folder, /dev/zero, a FIFO, a symlink to a device, and a sparse file one byte past the bound. Each should give its own message quickly and never hang or read the whole file. A missing ini should still give the installation guidance.